Two long runs of the Samquist module fail before their stop time when tolerances are tight. With a constant input of 3 and a stop at 30 s, rtol 1e-10 with atol 1e-12 dies at 6.43 s: the error test keeps failing until the step reaches its smallest size. Separately, atol 1e-13 with rtol 1e-11 dies at 26.59 s when the consistent start's line search fails. Both runs should reach 30 s and agree closely with a run at rtol and atol 1e-12.

Both failures come from the restart after a hit. In the first, IDACalcIC succeeds. But it stops on the norm of its whole step, so a state with a large weight can move a port temperature by 1e-10 K. That move leaves an algebraic state with a small weight, the rate of a thermal mass, off its equation. The next corrector then pulls it back at every step size, and the error test fails all the way down. The fix I have in mind is to recheck consistent_rates after IDAGetConsistentIC and compare against newton_step from before the start. Where the start left the algebraic equations further from holding than they were, and the earlier states were good enough to serve, I go back to those states.

In the second, IDACalcIC fails. Today we then throw whenever newton_step exceeds kServingStep. Instead, I apply a few Newton corrections of our own, capped at kPolishSteps. Each one adds newton_correction to the algebraic_states and recomputes the rates, and I raise the error only if the step still doesn't serve. I need to save whether the first check succeeded, because a failed check means no correction is available. The test runs both tolerance pairs to 30 s. It checks that the last time is exactly 30 and that each state matches the 1e-12 reference within a relative 1e-9.